The item-pick dialog's user-facing text is hard-coded English and cannot be translated. This covers the list's accessible name, the "Reason (optional)" label, and the notes shown when a typed ID matches nothing. The count phrase "1 item holds / N items hold" is also built by hand, which fits only English plural rules. The dialog should go through the translation system like the others being converted, so that a translator can supply its wording and plural forms for any language.

Today ItemPickDialog builds every visible string with QStringLiteral. That covers the accessible name of the pick list, the form row label for the reason field, and the three notes take() shows. The third note picks "1 item holds" or "%1 items hold" with a ternary and formats the number through QLocale().toString. That means English grammar is wired into code: a translator can neither see these strings nor handle languages with more than two plural forms. The paste dialogs and the print preview are moving the same way, with tr() and %Ln in place of hand-made singular/plural helpers like tree::counted. So I want this dialog consistent with them.

I'll wrap the plain strings in tr(). For the count, I'll fold the whole sentence into one tr() call with %Ln and pass shown as the count. The translator then sees the sentence whole and chooses the plural form, and %Ln gives locale digit grouping, so QLocale is no longer needed there. The typed text stays %1 and is filled by arg(find). I must keep it %1, because %Ln is substituted first and arg() then fills the lowest remaining marker. Object names stay QStringLiteral, since tests find widgets by them. The untranslated English run must still read correctly for both one and many matches. A test should check the note for shown == 1 and shown > 1, and for an empty find. Lupdate also needs to pick up the class's context, which probably means checking that it has Q_OBJECT.